In the sales document editor, a goods code or barcode typed into the code cell is looked up only when the operator presses Enter. If the operator types a code and leaves the cell with Tab, nothing happens. The line keeps raw text with no goods name, and an unknown code gives no warning. The typed text should be taken exactly as Enter takes it: fill in the goods, set a scanned barcode's quantity to 1, or warn about an unknown code. The cursor should stay wherever Tab put it. Operators who tab through lines should get the same result as those who press Enter.

Today goodsCodeEntered(int row) is reached only through the Enter path. It reads the trimmed F_GoodCode text, resolves it, and on every outcome except a typed code taken outside LookUpAndMove places the cursor itself. On Failed, Unknown or an empty pick it goes back to the code cell. On an addTo merge it clears the typed line and returns to the code cell. On a scan it sets quantity 1 and moves to a blank line's code cell. Under LookUpAndMove it moves to the amount column. Leaving the cell any other way never triggers the look-up, so the text is stranded.

The grid will emit a signal carrying the row when the code cell is left, which I am calling goodsCodeLeft. I will reuse goodsCodeEntered rather than write a second look-up, adding a moveOn flag. With moveOn false every setCurrentCell is skipped. That means the early returns for failure, unknown and merge, the scan's jump to a next blank line, and the move to the amount column. The value changes still happen: name, amount 1 for a scan, the merge. Only cursor placement is left to Tab. The Enter caller has to pass true, so I need to check it.

Timing matters. The signal fires while the grid is changing its current cell, and opening the picker or showing a message box there would run inside that move. So I queue the call with QTimer::singleShot(0). By the time it runs, things may have changed. I re-check that the window is not browsing, that kind().enterFlow is not NextColumn (those documents never look up on Enter either), and that the row still exists in the model.

The test types into the code cell, presses Tab, and waits with QTRY for the deferred work. It covers three cases. A plain code fills the name and leaves quantity 0. A barcode resolves to another goods with quantity 1. An unknown code gives the UnknownGoods notice and keeps the text. In each case there is still exactly one goods line, and the cursor is no longer on F_GoodCode, which shows Tab's move was not undone.